When the process runs out of file descriptors during a catalog run, the run misreports what it finds. A child entry that cannot be looked at is reported as a "File NilObjectException". A start location that cannot be looked at is called "Not a directory" or "No such file or directory". A package test that fails for lack of descriptors skips the folder with a bare error code. In a shortage, the run should first give back what the walk holds open and try again. Anything that still cannot be reached should be named once, with the system's real reason, so nothing is silently lost or mislabelled.

In ListItems, a child that comes back null or not existing is always taken as a nil-object case, and a debug line naming the previous item is reported. When the start folder has no items and is no directory, the code picks between "Not a directory" and "No such file or directory" from folder->Exists(). When descriptors run out, neither of these is true. The item may be perfectly there, and the walk only failed to open its parent again or to follow a link. SortPackage catches a MacOSException from LaunchServices::IsBundled and reports the function name and code. The folder is then not walked, even when the only trouble was too many open files.

The FolderItem side is taking on the work of recording why a look-up failed. It gives back what the listings keep open and retries there, and keeps the errno of the call across releasing the folder descriptor. It also marks an unreachable item so that invalidate does not wipe the reason. That leaves the cataloger with two jobs. It has to read that reason through LookupError and report it in place of guessing. It also has to handle the one path that bypasses FolderItem, the LaunchServices call.

For the start location, I prefer LookupError when it is non-empty and otherwise fall back to the present Exists() test, so the ordinary cases keep their messages. For children, I add a branch before the nil-object report: if the child exists as an object and carries a LookupError, the folder gets one FolderUnreadableLine and the loop goes on. A shortage usually hits every remaining entry of the same folder, so a flag keeps the folder from being named once per entry. When the child is null, the branch yields an empty reason and the old report stands.

For SortPackage, I retry once on MacOSException::tmfoErr after calling DescriptorShortage::GiveBack. A loop with an "again" flag is simpler than nesting a second try. If the second attempt still fails with tmfoErr, the report uses DescriptorShortage::Reason() rather than a raw code, so it reads like the folder lines. Any other error keeps today's wording and returns false.

The test should run a cataloger that exhausts descriptors after recording some item. It checks that an identical catalog comes out when the caches can be given back. When they cannot, it checks that the folder is named once with the reason and that the run continues. The package test under shortage needs the same check. Since a sanitizer type check may need a descriptor the first time it meets the exception type, the test should raise the tmfoErr exception once beforehand.